When a serial device is chosen by its path instead of a COM port number, the port-failure boxes still say "Serial port COM3…" and name the COM number. They should name the device actually tried, such as /dev/ttyUSB9. Otherwise the message points the user at the wrong port.

Today portErrorBox and portFailureBox take an int comPortNumber, turn it into a string, and glue "COM" in front of it inside both the known-error text and the "Unexpected Error" text. That works while every port is a COM number. Once the user picks a device by path through selectOtherDevice, though, there is no number that fits, and the box names a port the user never chose. The caption has the same need: it should read "on COM3" or "on /dev/ttyUSB9". So I want one function, chosenPortName(comPortNumber, device), that returns "COM" plus the number when device is empty and the device path otherwise. The box builders then take that finished name as a string.

I prefer this to an extra device parameter on each box function, because it keeps the naming rule in one place. The permission box is unaffected, since it already names error.device. The message catalogue builders and the link tests need updating. The tests should check the box text and the caption for both a COM port and a device path, including the unexpected-number case and a busy by-id path.